The same axis-aligned bounding-box loop over mesh positions is written out by hand in several places: the mesh preview's grid figures, the triangle bins and print placement. These copies can drift apart, and one of them uses INFINITY while the others use numeric_limits. The bounds should be computed once, so every caller gets the same result, including for an empty mesh.

Right now GridFigures in this file seeds Low at +infinity and High at −infinity from std::numeric_limits. It then walks mesh.Positions, taking per-axis min and max. TTriangleBins does the same with the INFINITY macro. Place has its own `bound` lambda, which it calls a second time after scaling. I'll put one helper next to IsWatertight and EnclosedVolume in the export-mesh code and declare it in surface/ExportMesh.h. It fills low and high through out-parameters, because GridFigures writes into figures.Low/High, TTriangleBins into its low_ member and Place into locals. Returning a pair would make each of those callers unpack it.

With no positions the helper must keep the existing behaviour: low stays at +infinity and high at −infinity. The header comment should say so. Place already returns early when positions are empty. In this file I drop <limits> and include surface/ExportMesh.h. A test should check the helper on a few points, including negative coordinates, on a single point where low equals high, and on an empty vector for the infinite values.